The "Impostazioni di connessione" dialog today only offers the simplified form: five identity fields (two nicks, user ID, e-mail, real name) and nothing else. Users cannot pick a server from the known networks, see its address and port, or set invisible, wallops and server-message modes. They also cannot choose whether a network's own nicks and names replace theirs, or change a network's wire encoding. The full dialog should come back alongside the simplified one, and an encoding changed for a known network should be remembered with that network's settings.

Right now TConnectionValues carries only the network, address, port and identity strings, and TMainForm::OpenConnectionDialog takes no argument, so the only dialog is the simplified one. The OnConnectionDialog callback receives just the values and whether "connect" may be offered. The need is a full form built on the servers table. It should list every server, fill in address and port, and, when the user allows it, copy the chosen network's nicks, user, real name, e-mail, invisible flag and charset.

I extend TConnectionValues rather than invent a second struct. That way ConnectionValuesOf and ApplyConnectionDialog keep one shape for both modes, and the simplified caller just ignores the extra fields. The new members are invisible, wallops, serverMsg, doNotUseNetworkParameters (defaulting to true, so choosing a server keeps the user's identity unless they opt in), and charset. charset holds the dialog's display spelling such as "UTF-8" or "Windows-1252", while the table may store "windows-1252", so comparison has to allow for that. An empty charset means the network's setting is left alone. OpenConnectionDialog gains a simplified flag, and the callback gets it too so the Qt side can drop the close button only in simplified mode. The lambda in main has to pass it through.

On apply, a changed encoding for a known network has to be saved. I put that in a private StoreNetworkCharset(network, charset), which splits the network out of networkAndName and writes only when the value differs. Tests should pin down several things: the stored server is selected case-insensitively, and the stored address wins over the entry's. With nothing stored, the provider's server is chosen even when the table lacks it. Choosing a server respects doNotUseNetworkParameters, and a network without its own parameters gives defaults. Finally, the same encoding writes nothing, while a changed one is saved.